The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some one-line functions sit on a single line while similar ones are spread out. Short loops, case labels and trailing comments are handled differently from file to file. Reviews end up mixing real changes with whitespace noise, and hand edits drift further apart. All sources should follow one consistent style, and reformatting should be reproducible, so later changes show only behaviour. No behaviour of the serial, TCP, UDP, command or fuzzing code may change.

The serial port file works, but its layout matches neither itself nor its neighbours. LetWindowsRepaint, OpenErrorCode, SerialOpen, SerialWrite, SerialRead and the other functions put the opening brace on its own line. SerialClose, SerialIsOpen, SerialOpenCount and SerialDrivesRTS squeeze their whole body onto the signature line. In OpenErrorCode, each case label and its return share one line. The TCP wrapper already has the guarded processEvents call on a single line, while the serial copy of LetWindowsRepaint splits the same statement in two. The UDP helpers, the fuzz entry points, the command handlers and the module record header carry the same kinds of mismatch.

The cause is that nothing enforces a style. Each file kept whatever its author typed. I want the rules written down once and applied mechanically across the tree, not applied by hand in one file. Fixing only the serial file would leave the TCP, UDP, fuzzing and command sources still mismatched, and a hand-picked style would drift again on the next edit.

The rules I am settling on differ from what the code most often already does. Opening braces attach to the function signature. Short functions still get their body on its own line, so SerialClose and UdpSocketClose become three-line functions. A short if keeps its body on the same line when the whole statement fits the column limit, which is why the guarded processEvents call in the serial LetWindowsRepaint joins into one line. Loop bodies always go on their own line, even when short, so the while in ClientTCPDiscardInput and the for loops in the CRC repair and in CmdRead each break after the header. Case labels no longer carry their return on the same line. Chained ternaries line up their question marks, which is why the parity selection in SerialOpen gains an extra space after kParityEven. Trailing comments in the module record are no longer aligned into a column.

The column limit is the delicate edge. The if in InstallSettingsLanguage and the readyRead connect in ConnectToTCPServer are too long for it, so they wrap. The processEvents line in the serial code is shorter, so it fits. I have to check that the limit does not also rewrap comments or string literals in a way that changes what they say. I also have to check that no macro, preprocessor block or extern "C" entry point is touched in a way that affects the build.

Nothing outside layout may move. Every return code in OpenErrorCode (-6, -7, -1), the pseudo-terminal check, rtsDriven handling, the tcdrain after the write loop, and the socket callbacks must stay exactly as they are. I will only accept edits that change whitespace and line breaks. The style settings belong in the repository so every contributor and any automated check produces the same result. The remaining sources probably need the same pass in the same change, so that nothing is left half converted.

For verification, the project should build, and the existing tests and fuzz targets should behave as before. That confirms the code itself did not change. Running the formatter a second time over the result must produce no further edits. That pins down that the rules are stable and that no file was tweaked by hand afterwards. A check that fails when a source file deviates from the formatter's output would keep it that way.